The data folder is found by reading LOCALAPPDATA from the environment deep inside the storage code, and the web view's profile folder does the same on its own. That makes the folder hard to test and scatters environment reads across the program. Start-up should read its settings from the environment once. The storage header's folder function should then take the local app data value from its caller. It should use the project's usual naming, and the header's wording should match the terms used elsewhere: journal, compaction, quarantine. Behaviour on disk must not change.

Today `dataDir` in the state file header takes only a FileSystem. Its implementation calls EnvironmentVariable("LOCALAPPDATA") itself, falls back to UserConfigFolder(), appends "Quorel Repair" with a file-local Join, and creates the folder owner-only. `main` calls it with no arguments. `WebViewFolder` repeats the LOCALAPPDATA read. The entry point also reads QUOREL_SERVER with getenv and asks the host whether headless mode was requested. So the environment is consulted in several places, and a test has to set process variables just to steer the folder.

I want main to read a configuration once and pass `config.localAppData` down. The folder function becomes `DataFolder(std::string_view localAppData, FileSystem&)`. It keeps the same fallback order, so an empty value still means the user configuration folder. I could have left the function reading the environment and only renamed it, but then the storage layer would keep a hidden dependency, and the value would not be a plain argument. Taking a string_view keeps callers free to pass whatever they hold.

While I'm in here, other names change too. The private `KeptJournal` struct becomes `JournalFile`, with the same two fields: goodBytes and tornEndLeft. The file's Join is dropped for the shared JoinPath. CompactUtcNow now goes through CompactUTC(NowUTC()) instead of its own strftime. decrypt and encrypt become OpenState and SealState. The header comment should name the journal as a write-ahead log and call the rewrite "compaction" and the setting-aside "quarantine". None of that changes the file names or the order of writes described there. I need to keep the comment accurate: the "unreadable-<UTC time>" suffixes stay.

Other code has to follow. main calls DataFolder(config.localAppData), and WebViewFolder takes the same value and builds its path with JoinPath. The Windows test that checks the folder follows LOCALAPPDATA, else APPDATA, now passes EnvironmentVariable("LOCALAPPDATA") explicitly, so it needs the environment header. Any other caller of dataDir, decrypt or encrypt still needs a look. I should also confirm that JoinPath handles an empty base and a trailing slash the way the old Join did: it returned just the name for an empty folder and added no second slash. Tests should pin down three things. An empty localAppData falls back to the configuration folder, and a given value wins. The folder is created with 0700. Existing snapshot and journal fixtures still load unchanged.